Message boxes are implemented separately by the plan, alarm, playback, e-map and device pages, each with its own test hook. The plan pages even borrow the alarm pages' hooks. We want one shared warning/question path, so tests answer every page's boxes in one place.

Today planpages::Warn calls halvex3::ShowBox. It passes the alarm pages' Services().warning and then MainWidgetServices().warning as fallbacks. planpages::Ask goes through halvex3::AskBox with alarmpages::Services().question. So the monitor-plan and storage-plan pages depend on the alarm module just to be testable, while playback keeps its own warning hook and e-map keeps its own copy of the same box code. I'd rather give halvex3 a single Warn and Ask backed by one replaceable answer store, plus variants that take language keys. Then the plan-page wrappers can go. The header comment should shrink to the notice and runner check, and the translatedbox include in the plan source becomes unnecessary.

Both plan-page callers have to move to the shared key-based calls. The plan pages' Warn passed a Warning icon, so callers should keep that. The Ask behaviour stays the same: "OK" first and default, "Cancel" as escape, true only for OK. One thing needs a look. The main window's warning sink fallback no longer applies to these pages, so I should check whether the running program relied on it. A test should install the shared answer hook and check that plan-page warnings and confirmations reach it with translated title and text. It should also check that a declined question stops the save.